When `undo run` holds back entirely, it undoes nothing because a move back would leave places changed after the run pointing at the old spot. Today it still exits as finished and gives the wrong --force advice. Scripts could take "nothing undone" for a completed undo. It should exit with an error status. It should also say plainly that --force undoes it anyway, and that the named places get their state from before the run and lose their later changes.

Today RunUndo prints the undo message. If not forced and PlacesChangedSinceRun() is above zero, it suggests --force, but only for restoring changed places "as well". It picks kExitError only when the message contains kUndoIncomplete. A held-back undo changes nothing, yet its message may not carry that marker, so the status can come out kExitFinished. That is wrong for scripts, and the hint describes a partial undo rather than a blocked one. I'll read the held-back state from LastUndoCounts().heldBack instead of sniffing more message text, since the counts now carry it and the JSON summary reports it.

When heldBack is set, it takes precedence. The CLI prints the held-back --force hint instead of the changed-places one, and forces the status to kExitError. The JSON summary then gets exitStatus 3. The existing incomplete-marker path stays the same. The CLI test should set heldBack with changedSince 1 and expect exit 3 and the "undo it all the same" text. The fake undo needs to override LastUndoCounts accordingly.